Ctrl+C on a list should copy the whole list text rather than just the current cell, and the list control currently does this with its own hand-written handling. Other list-style views need the same behaviour. It should live in one shared place so every view copies the same way.

Today CListCtrl::OnWidgetEvent asks IsCopyKey whether the event is a KeyPress or ShortcutOverride that matches QKeySequence::Copy. If it does, the handler calls SetClipboardText(CopyText()) only on KeyPress, accepts the event either way, and returns true. Handling the key here matters because without it the view's own Ctrl+C would copy only the current cell. That whole sequence sits inline here, so any other view that wants the same behaviour has to repeat it and could drift out of step.

I'm moving the whole sequence into the list-view helper as CopyOnCtrlC. It takes the event and a callback that produces the text, so the text is only built on KeyPress. I pass a lambda that returns CopyText(). Clipboard.h and QKeyEvent then leave this file, and IsCopyKey goes away, so any other callers of it probably need a look. A test should check three things: Ctrl+C copies the full text on KeyPress; ShortcutOverride is accepted but leaves the clipboard alone; other keys fall through.